In the mesh normals serialization code, the reference to the mesh's `MeshNormalSpec` is called `spec` in every field handler, in `readNormals` and in `writeNormals`. In a file built around field tables and schema-like `Field<…>` entries, "spec" reads like a field or format specification rather than the set of specified normals. The variable should be renamed throughout to a name that says it is the mesh's specified normals, matching `GetSpecifiedNormals`/`SpecifyNormals`. Reading and writing must behave exactly as they do now, with byte-identical output.

Today each entry in `kNormalFields` (`values`, `faces`, `specified`, `flags`) starts by binding `MeshNormalSpec& spec = *n.mesh->GetSpecifiedNormals()`. The handlers then resize normals and faces, fill normal values, set per-face normal IDs and specified bits, and reset flags. `readNormals` binds the same reference after `mesh.SpecifyNormals()`, seeds the flags with `MESH_NORMAL_NORMALS_BUILT | MESH_NORMAL_NORMALS_COMPUTED`, runs `readObject`, and then applies the explicit markers. `writeNormals` takes `const MeshNormalSpec& spec` and emits `values`, `faces`, and, only when needed, `explicit`, `specified` and `flags`.

Nothing is broken in behaviour. The problem is the name. Around it sit `Field`, `Bound` and the field tables, all of which describe how a JSON object maps onto a model, so `spec` invites the wrong reading. The accessors it comes from, `GetSpecifiedNormals` and `SpecifyNormals`, already use "specified", so `specified` is the natural name and ties the variable to what it holds. I choose it over something like `normalSpec` so the local name follows the accessor. The JSON key `"specified"` shares the word, but that key is a string literal in the table and in the writer's `w.out.key` call, and the per-face bitmask it holds lives in the same object, so the overlap is harmless.

I could rename only in `writeNormals`, or only in the readers. That would leave the file mixed, and the name would keep suggesting a schema in the half I skipped. The rename has to cover every occurrence: the four lambdas, `readNormals`, and the parameter of `writeNormals`. Inside the `specified` handler the `apply` lambda captures the reference by `[&]` and calls `spec.Face(face).SpecifyNormalID`. The rename must reach inside that closure as well as the array-length check and its failure message, or the code will not compile. The `faces` handler also calls the reference inside a `forEach` closure, and the writer uses it in several loops and conditions.

The edge cases are about not changing logic by accident. The `faces` handler compares `count` against `n.mesh->faces.size()` and fails unless `count` is 0 or equal. The `specified` array must have exactly `GetNumFaces()` entries. A scalar `specified` value is range-checked with `integer(0, 7)` and broadcast to all faces. The writer emits `"explicit": false` when no normal is explicit and there is at least one normal, and an index list when only some are explicit. It emits `flags` only when they differ from BUILT|COMPUTED. All of these should read identically after the rename, with only the identifier changed.

Beyond this file, `writeNormals` may have a separate declaration whose parameter is named `spec`. Parameter names in declarations do not affect compilation, but that declaration still needs a look to keep it consistent. I should also check that no `specified` variable or macro already exists in these scopes, which would cause shadowing. Probably none does, since the handlers only take `Reader&`, `Item&` and `NormalsModel&`.

For testing, the existing round-trip tests for meshes with specified normals should pass unchanged. They should cover all-explicit, none-explicit and partly-explicit normals, uniform and per-face `specified` bits, and non-default flags. The written JSON should be byte-for-byte the same as before. A build with shadowing warnings enabled would also confirm the new name collides with nothing.